The benchmarks time every simulation as the first run of a session. Now the simulation keeps its working tiles and blocks after a run so the next run can reuse them, which breaks that in two ways. Iterations after the first would quietly start with those leftovers, so the existing numbers would no longer mean "first run". And nothing measures the case the reuse is for: a second run in the same session. I want the existing benchmarks to keep measuring a true first run, and a new benchmark for a second run of the largest design at zoom 4, reporting its time, peak memory and picture size.

Today `Simulate` seeds the random generator, renders, and then, with timing paused, frees the picture so that the next iteration starts from no picture. Its comment calls this the first run of a session. That was true while a run left nothing else behind. The tile drawing now moves its tiles into `spareTiles_` when a run ends, whether it finishes or stops early, and takes them back on the next run when their size matches. Other buffers are probably kept in the same way. So freeing the picture no longer resets the state. The second and third iterations of `BM_LargestDesignZoom4` would find tiles already allocated and report a mix of first-run and later-run costs.

The fix for the first-run benchmarks is to drop everything the simulation keeps, next to the picture free, while timing is paused. I do that with `ReleaseSimulationBuffers`, and I update the comment to say each run starts with nothing kept. I could have let `Simulate` measure repeated runs and dropped the "first run" claim. But then iteration one would differ from the rest, and the average would hide both costs. Two separate benchmarks keep each number clean.

The new `SimulateAgain` uses the same steps for its setup. With timing paused, it frees the picture, releases the buffers, seeds and renders once, then seeds again so the measured run draws the same design with the same random sequence. It resumes timing and renders a second time into the same picture, without freeing it first. This run therefore gets both the previous picture and the kept blocks, which matches a user pressing render twice. After the loop it frees the picture and releases the buffers. That way, later benchmarks in the process, such as the plain fill that follows it, do not start with the leftovers. It then calls `Report` as the others do.

One point about the memory figure: `ResetPeak` runs only once, before the loop. So the reported peak_MB covers the untimed first run as well as the measured one, and it shows the highest point the session reached, not the second run alone. The new benchmark does not set the "refused" counter or check for `NoMemory`, because the render's result only goes to `DoNotOptimize`. I register it only for the largest design at zoom 4, with three iterations like its first-run counterpart. Each iteration renders twice, and at zoom 16 that would probably cost too much for a routine run. The header comment's list of cases gets a line for it.

The comparison I want from these numbers is `BM_LargestDesignZoom4Again` against `BM_LargestDesignZoom4`. The second run should take no longer. Its peak should be no higher than the first run's, since reused tiles replace new ones rather than adding to them. picture_MB should be the same for both. If the second run's peak grows, tiles are being kept and also created again, or the sizes in the `fits` check do not match between runs, and that needs a look.